After choosing text files, the folder the dialog remembers for next time gets cut off when its path is long. The next file dialog then opens in the wrong folder, or in one that does not exist. The full folder path should be remembered however deep it is.

Today ChooseTextFiles takes the parent directory of the first chosen file and stores only its first 255 characters in g_folder, using folder.substr(0, 255). Paths shorter than that come through whole. For a deeper path, the stored prefix can name a different, shallower-looking folder, or a partial folder name that does not exist at all. So the next dialog that reads g_folder opens somewhere the user never picked. Truncating is never right here, so I am keeping the whole string and leaving a comment saying why. The empty-selection guard and the sort that follows stay as they are.

Dropping the cap only matters if whatever reads g_folder can handle long strings. It probably copies the folder into a dialog's initial-directory field. That consumer still needs a look to make sure it does not copy into a fixed buffer or apply its own limit. A test should choose a file under a directory path longer than 255 characters and check that g_folder equals the full parent path exactly. A second case should cover an ordinary short path to confirm nothing changes there.